Building the edge bits for a level's rooms is slow. Every pixel along all four edges of every room is worked out again from tile opacity and objects, then packed into bits. Most of that work repeats: the same tiles of the same tilesets turn up in room after room, and most cells hold no object that changes passage. I want the edge bits built much faster, because this runs over every room when a level is used. The result must stay exactly the same, bit for bit, as packing today's per-pixel edge lines.

Today `TRoomEdges` walks every room and edge and calls `TPassabilityMask::EdgeLine`, which fills a byte per pixel. A local `NonZeroBits` then packs eight bytes at a time into the room's words. `EdgeLine` builds a `TTileAlpha` for the room on each call. Then, a cell at a time, it reads the collision tile's column or row of opacity and lays each object rule's `Covers`/`Apply` over those 24 values. So the cost is per pixel, per edge, per room. This is so even though a cell without passage-altering objects depends only on its tile index and the room's tilesets.

The fix is to cache, per tileset, the bits of each tile's four border lines. A tile byte picks sheet A or B by its top bit and an index of 0 to 127 by the rest. So I keep 128 entries per tileset, each with one 24-bit word per `TEdge`, built lazily the first time a room uses that tileset, keyed by `room.Param(TilesetA)` or `room.Param(TilesetB)`. A cell where any object layer has a `RuleFor` match falls back to the pixel-by-pixel path and is reduced to bits afterwards. The other choice would be to speed up the byte packing or to keep building `EdgeLine` and only reuse the alpha. That still touches every pixel, and the tile lookup is what removes the repeated work. I put this in a `TEdgeBits` reader that owns the cache and a 24-byte scratch line. `TRoomEdges` then needs one reader for the whole level. The cache is only valid while tilesets don't change under it, which I document on the class.

To keep both paths identical, I split the per-cell logic out of `EdgeLine` into a shared `EdgeCell`. The edge geometry (vertical or not, length, fixed column or row, its position within the cell, and which cell holds a given start) goes into a small `TEdgePlace`. `EdgeLine` keeps its behaviour and just loops over `EdgeCell`. The slow path in `Read` calls the same function, so objects are handled by one piece of code. The cached tile bits come from the same `alpha.Column`/`alpha.Row` calls with the same fixed offset. `AltersPassage` must use exactly the test `EdgeCell` uses to skip a layer, or a cell could take the fast path while an object would have changed it.

Packing changes shape. A cell gives 24 bits, which do not divide 64. So the cell starting at pixel `start` goes to bit `start % 64` of word `start / 64`, and when `shift + CellSize > 64` its high part spills into the next word, shifted right by `64 - shift`. The words are only ORed into, matching the contract that other bits are left alone. This relies on `bits_` being zeroed, which the vector construction gives. The old byte-wise `NonZeroBits` goes away. A simple 24-value loop replaces it, since it now runs once per tile border or per object cell, not per pixel.

The slow path still builds a `TTileAlpha` per altered cell. That is probably cheap compared with what it saves, since such cells are few, but it is worth a look if object-heavy rooms show up in profiles. `BordersOf` is called for both sheets on each `Read` even when a room uses only one. After the first build that is just a lookup. The cache vector is sized `TilesetCount`, so a tileset parameter out of that range would need a check elsewhere.

A test should build the edges of a level both ways and compare every word. One way is `TEdgeBits::Read`; the other packs `EdgeLine` per pixel. The level should have rooms on several tilesets, tiles from both sheets, cells with objects on each edge, and cells whose 24 bits straddle a 64-bit word boundary, for both the row and column lengths. It should also check that `Read` leaves preset bits outside the edge's pixels untouched.